The game program never gives its unit table real unit type information, so sight radius, footprint size and whether a type exists are never taken from the loaded unit models. The table should answer these from the program's unit model set, so that world updates and visibility work for actual games.

UnitTable takes a UnitTypeSource pointer and asks it for facts about each type: Known, SightRadius, HalfExtent, EyeHeight, SightDepth and SeesOverTerrain. The last three have default bodies. Nothing in the program implements this interface from the loaded UnitModelSet, so the program has nothing to pass in. I'll add a small adapter, ModelSetUnitTypes, that holds a const reference to the model set. Known checks that Type(type) is non-null, SightRadius forwards to Sight, and HalfExtent forwards to GetObjectTypeRadius. The eye-height and sight-depth overrides keep their defaults for now. A forward declaration in the header is enough, so only the implementation file includes UnitModelSet.h.

The adapter holds a reference, so the model set must outlive both the adapter and the table. Alongside this, ProgramGameOutlet gets SetUnitTable, which it does not own. Until the table is set, ApplyWorldUpdate drops the update. Tests should check that an unknown type returns false and that sight and extent match the model set.